An animated sprite can outlive the clock it was given. This happens when a clip of a closed window is kept alive by another owner. Its main and thread scripts stay in the animation task list and go on reading the freed clock on later passes, which the sanitizers flag as a use after free.

Wanted behaviour: such a sprite stays on its current frame. Its scripts remain queued and never touch the dead clock. The pump is told nothing is due, and replaying it waits too. Given a living clock, it animates again. A sprite moved to a new clock after it started playing must bring its main script along, so the first clock can be destroyed safely.

Today a sprite and its two scripts each seem to hold a plain pointer to a clock. When a window closes and deletes its clock, a sprite kept elsewhere, for example through a shared pointer held past its board, still has scripts in the task list that read the clock on every pass. I also suspect that calling SetClock after Play updates only the sprite and the thread, leaving the main script on the old clock. That would keep the first clock referenced even though the sprite has moved.

Making every owner unhook its sprites before the window goes is not enough, because the keeper of the clip is not the window. The fix has to be a borrowed clock reference that can tell when its clock is destroyed. A task on a gone clock then reports not ready on every pass and no due time, so the pump does not spin. It stays in the list rather than being dropped, so a later SetClock can start it again. SetClock on the sprite must push the new clock into both scripts.

The edge cases are the two ways a sprite reaches the window's clock: set before Play, or moved there after playing on another clock. Playing again while the clock is gone must give the new thread the same waiting state.

The test should run both paths under SCOPED_TRACE and check these points:
- Both scripts report the window's clock.
- After the window's clock is destroyed and several passes of both kinds run, the frame is unchanged, the main script is still in the list, and MsUntilReady is kNotDue.
- Replaying still waits.
- After the clock is set to 100 and the sprite is moved to the fixture's clock, advancing to 200 moves the sprite from frame 0 to frame 1, past its delay(10).